The simulated camera can only render a defocused star as a soft blob that grows with distance from focus. It never shows the ring with a dark middle that a telescope with a central obstruction (a secondary mirror) produces. Real SCTs and Newtonians give that donut, so the star finding, the field figures and the focus-star pick are never tested against it. I want the simulator to be able to model an obstructed aperture, chosen in its configuration or at start from the environment, and to render rings when out of focus.

The simulator now sets each star's width from the focuser's distance to best focus, using either a V-shaped curve or a hyperbola, plus seeing that wanders between frames and, with SeeingPatch, between stars. Every star is a filled profile. The kind of star that most confuses a half-flux-diameter measure or a centroid never appears: a ring whose centre is darker than its rim. I'll add an obstruction fraction to KVSimCameraConfig. It is clamped to 0..0.9 and falls back to 0 when not finite, both when the config is applied and when it comes from KESSIVANE_SIM_OBSTRUCTION. When it is non-zero, a defocused star is the pupil's image: an annulus whose outer diameter follows slope * |d|, blurred by the seeing, and the curve setting no longer applies. I'll render it by sampling each pixel's coverage of the annulus on a 4x4 grid, normalising by the covered area so the flux is kept, and then blurring along each axis separately. This is cheaper than a 2D convolution and matches the pixel-integrated Gaussian the existing code uses. If the area is zero, the ring adds nothing.

The test needs to establish that the detection and pick code survive rings. I'll step through 0, 400, 1000 and 2000 steps, at 0.01 px per step, reaching rings of 20 px radius. The flux scale rises with defocus so the star stays unclipped at focus and is still visible when spread out. At 2000 steps the centre pixel must be darker than a point 15 px out on the ring. At every step the field must keep at least kMinFieldStars stars and no more than eight detections, so a ring isn't split into fragments. The median HFD must grow strictly from step to step. PickFocusStar must choose the bright star, within half a pixel of its true centre.